The simulator's configuration entry point is still called ApplySimSpec, and its parameter, the CLI option field and many local variables still say "spec". Everywhere else, in comments, error messages and test names, these texts are called "scenarios". The mixed vocabulary makes the code and tests harder to read. Callers and tests should use the single word "scenario" throughout. Behaviour and the --sim flag stay the same.

Today the header comment describes the function as applying "one scenario text ('absent ut', 'unplug ref after 5', ...)". The implementation already names its argument scenario, and the tests are in a suite called SimScenario. Yet the declared name is ApplySimSpec with a parameter called spec. The CLI loops over options.simSpecs, and the test helpers (MakeBench, SimConsole, RunOnce, FaultCase, PrintTo) all carry specs/spec variables. The split is only historical naming, so I want to rename the function to ApplyScenario and make the declaration's parameter match the definition.

Renaming only the function would leave the "spec" word scattered about, so I also rename locals, parameters and the FaultCase field to scenarios. The CLI options field becomes scenarios, which means the option parser that fills it needs a look too. The user-facing --sim flag and its "vr512b-diag-cli: --sim ..." error prefix stay as they are, so nothing changes for users. No behaviour changes. The existing tests should keep passing once they call ApplyScenario, which pins down that the parsing outcomes and error texts, for example the error naming "both", are untouched. A leftover caller of the old name will fail to build, so the compiler finds it.